The launcher splits its own command line through the shell's splitter, which ties it to that system library just to read one argument, the serial-support folder for the elevated copy run. The splitting cannot be tested alone either. I want the launcher to split its arguments itself, with exactly the same results as the shell's splitter, so the folder it reads never changes.

Today ProgramArguments calls CommandLineToArgvW on GetCommandLineW, drops the first entry (the program's name), copies the rest, frees the array with LocalFree, and returns nothing if the call fails. SerialSupportFolderIn reads those arguments to decide whether this is the elevated run. The only reason the launcher includes shellapi.h is this one call. I will replace it with a pure function, SplitProgramArguments, in its own launcher header. It takes a command line and returns the arguments after the program name, and wWinMain passes it GetCommandLineW directly. A pure function also lets a test feed it any string. Nothing else in this file changes.

The hard part is matching the shell's rules. The program name follows its own rules: quotes delimit it and backslashes are literal. Later arguments split on spaces and tabs. A run of backslashes counts only when it comes before a quote: 2n backslashes give n backslashes and a quote that toggles quoting, while 2n+1 give n backslashes and a literal quote. A doubled quote inside a quoted part gives a literal quote, and a quote left open runs to the end of the line. An empty pair of quotes is still an argument. So the test should not hard-code expected results. It should compare against CommandLineToArgvW itself, minus its first entry, on lines that cover these cases: a trailing backslash before the closing quote, an embedded quote, runs of quotes, a tab, a program name glued to following text, and a bare program name. The test file will now need shellapi.h.